The benchmarks report their comparisons in mixed forms. The MP3 one prints ffmpeg's speed as a multiple of real time, the socket one prints round trips per second, and the lpeg one prints MB/s columns. Each prints its figure beside a peer in its own way. The benchmarks should give times in milliseconds and print each result beside its peer in one consistent form, so results can be read and compared at a glance.

Today DecodeSpeed times ffmpeg decoding the same file and also measures ffmpeg's start-up. If the whole run is no longer than the start-up, it prints a "within its start-up" message. Otherwise it prints the milliseconds, the start-up subtracted, and a multiple of real time computed from sound / (whole - startUp). Our own decode time, held in best, is reported in its own form elsewhere. The lpeg and socket benchmarks are moving to milliseconds and a shared PrintPeerFigures from PeerFigures.h, so this file should use the same helper. Because of the start-up subtraction it needs a variant, PrintPeerFiguresLessStart, which takes a label, our time in ms, the peer's label, the whole time and the start-up time.

I would rather move the subtraction and the case where whole <= startUp into the helper than keep the branch here. Otherwise the helper's output would not be uniform. The label changes to "ffmpeg -threads 1", and the header comment should say time first, with speed as a multiple of real time in brackets. A test should pin down how the helper prints when whole is at or below startUp, since that case must not produce a negative or infinite figure. It should also pin down that our time is passed in milliseconds (best * 1000).